Across the codebase, every diagnostic is written by hand as two calls. First the debug lock is taken with the file and line. Then comes a print whose format string carries an "Error: " prefix typed in by hand. Unbounded mutex waits are spelled as a bare -1. This boilerplate is easy to get wrong: the prefix can be forgotten or misspelled, the lock and the print can drift apart, and the -1 gives no hint that it means "wait forever". The thread pool should use one consistent, self-describing way to report errors and to ask for an unlimited lock wait.

In the thread pool, `LockTable`, `ThreadPool_SetThreadCount` and `ThreadPool_Destroy` all call `Mutex_Lock` with a literal -1 timeout. Every diagnostic first calls `Debug_Lock(__FILE__, __LINE__)` and then either `Debug_Print` or `Debug_Check`. When `ThreadPool_Destroy` cannot join a worker, it prints a message whose text begins with "Error: ". The same pattern repeats in the canvas, signal, thread, bitmap, resource, registry and transfer code. So this is a project-wide cleanup, and the thread pool is one file of many.

The debug header already has `DEBUG_LOCK()`. Next to it I am adding `DEBUG_ERROR(...)`, a comma expression that takes the lock with the caller's position and then prints with "Error: " pasted in front of the format. Because the prefix relies on string-literal concatenation, the format must be a literal. That suits me: any outside text stays an argument and never becomes the format. A comma expression rather than a do/while also keeps the print's return value available. For the timeout I am adding `WAIT_NO_LIMIT` defined as (-1), and documenting that any negative timeout means no limit. Its value stays the same, so lock behaviour does not change.

In this file, the worker-shutdown failure becomes one `DEBUG_ERROR` call with the "Error: " dropped from its text. The file and line it records are the caller's position, because the macro expands in place. The "never completed" reports for slots and for the `behind` queue are not errors in the same sense. Neither is the `Debug_Check` in `ThreadPool_WaitForExit`. Those keep their own wording and switch only to `DEBUG_LOCK()`. One edge case matters: `DEBUG_ERROR` assumes the format has no prefix of its own. Any call site I convert must drop "Error: " from its string, or the output will say it twice. Registry's `ReportFailure` takes its format as a parameter, so it cannot use the macro and only gets `DEBUG_LOCK()`.

A test should pin down three things. `DEBUG_ERROR` output must match the old text exactly, with a single "Error: " prefix. The lock must record the calling file and line. Unbounded locks must still block indefinitely rather than time out. After the change I also need to grep the rest of the project for remaining `Debug_Lock(__FILE__, __LINE__)` pairs and bare -1 `Mutex_Lock` timeouts that this sweep may have missed.